Scenario files can only give `reply_delay_ms` as a whole number of milliseconds. The virtual ECU now times bytes at sub-millisecond resolution, so a turnaround such as 0.5 ms cannot be written. Fractional reply delays should load, and bad values should still be rejected with clear messages.

The parser reads `reply_delay_ms` through `number`, which returns an `int64_t` bounded by 0 and `kMaxMs`, so the scenario can only carry whole milliseconds. The `Scenario` field is becoming a `double`, and the ECU now counts turnaround in nanoseconds from the end of the request's last byte. That makes fractional delays meaningful, but the integer reader still stands between the file and the field. I will not loosen `number` itself, because the other integer fields probably rely on it staying integral.

So I add a separate `fraction` reader for this one key, with bounds 0 and 1e9. It rejects non-numbers and non-finite values with "must be a number". It rejects values below the minimum with "must not be negative", which is accurate only because the minimum here is 0. Above the maximum it gives "must be at most" followed by the bound printed as an integer. Tests should check that 0.5 is accepted and produces the expected answer time. They should also check that negative values, strings and values over the bound are refused with those messages.